Every call that writes a run-log record allocates and copies more than it needs to. Each text item is copied into its own string, and then a whole temporary line is built and handed on. Logging sits on a hot path, so text items should be used in place and each record should be assembled without extra copies.

Right now LogItem holds a std::string for every item. Text from a const char*, string_view or std::string gets copied, and numbers are formatted into that same string. RunLog::put then concatenates the items into a local std::string, inserts a leading space when there is none, and passes the result to raw(). So one record costs a copy per text item, plus a temporary line, plus whatever raw() does on top. Text items only need to last for the put call, because the initializer_list temporaries live until the full expression ends. That means a string_view is enough for them. Numbers still need owned storage, so I keep a separate number_ string, and text() returns a view of whichever one applies.

In put I build the record straight onto the end of buffer_, starting from a saved start offset. The start offset replaces the old checks on line.empty() and line.front(). I append "\r\n" and call flushIfLarge() instead of raw(). I still need to check that raw() added the same terminator, so the output bytes stay the same. Any callers that held on to the old const std::string& from text() now get a view and need a look. Tests should pin the spacing: a space goes before a number unless the line is still empty or already ends in a space, and a leading space is added when the record is empty or starts without one.